The Erase command and the coloured display of job log lines are written out inside one main window: the no-disc and not-erasable checks, the confirmation naming the drive, the outcome messages, and the kind-to-colour mapping with bold for the copy line. Other main windows need the same behaviour, so it should live in one shared place and behave identically everywhere.

Today Tfrm_Main::btn_EraseClick reads the disc. It then warns "There is no disc in the drive." when m_noDisc is set, and "The disc is not erasable." when burn::IsErasable rejects the medium type code. Otherwise it builds the warning question from the drive letter and asks OK or Cancel. It runs EraseDisc, shows the error text in a critical box when that text is not empty, and reports success. Only after success does it reset the session state. ShowLogLine switches between bold and normal weight around AddToLog and maps each LogKind to a LogColors value. Nothing in either body depends on this particular window, so I am moving them into the services header.

The erase routine takes the host's erase as a function returning the engine's error text, which is empty on success, and returns whether the disc was erased. That keeps session handling, such as NewSession and Multisession, in the caller. I move the LogColors include out of this file, and the header needs BurnLog.h for burn::LogKind. Tests should pin down that neither check reaches the erase callback, and that Cancel skips it. An error text must return false. The log helper must restore normal weight after a bold line.